On Linux desktops the tray icon misbehaves depending on which kind of notification area is running. On KDE Plasma and GNOME with the AppIndicator extension, double-clicks never arrive, so the window cannot be opened from the icon. Clearing a balloon leaves a blank desktop notification behind. On classic X11 trays, right-clicking can pop up an empty menu that swallows the next click and puts the menu out of step. If no tray exists at startup, one that appears later is never joined. The icon should work correctly on every kind of tray, and on one that comes up later.

Right now the tray icon knows only whether a notification area exists. `Available()` asks `QSystemTrayIcon::isSystemTrayAvailable()` unless a test has overridden it. The constructor creates the `QSystemTrayIcon` once, and only if a tray is there at that moment. `SetMenu` hands the menu straight to `setContextMenu`, and activation turns Trigger into `Clicked` and DoubleClick into `DoubleClicked`. An empty balloon text triggers a one-millisecond blank `showMessage`. All of this assumes the classic XEmbed tray, where the program draws its own menu and balloons.

Under the StatusNotifierItem D-Bus protocol the desktop draws the menu, balloons become desktop notifications, and only single clicks come through. That one assumption causes every symptom. The blank `showMessage` that used to take our own balloon down now posts an empty notification that stays. Callers waiting for a double-click never get one. On XEmbed, Qt's own context-menu handling pops the menu even when every action is hidden, and that empty popup eats the next click.

So I want a three-way kind instead of a boolean: None, XEmbed and StatusNotifier. `Available()` and a new `ReportsDoubleClick()` can derive from it. Qt doesn't say which backend it picked. It uses D-Bus when a StatusNotifierHost is registered at its first look and keeps that choice for the run. I mirror that by asking `org.kde.StatusNotifierWatcher` for `IsStatusNotifierHostRegistered` once and caching the answer in a static, which keeps the D-Bus call from repeating on every query. Platform hooks or a per-call query might be more precise, but caching matches Qt's own behaviour, so the two can't disagree. The existing `SetAvailabilityForTesting(bool)` keeps working by mapping true to XEmbed, and `SetKindForTesting` lets tests choose StatusNotifier.

For the menu, I keep it in `menu_` and only give it to Qt as a context menu on a StatusNotifier tray, where the desktop must export it. On XEmbed I pop it up myself on the Context reason, to the left of the cursor, and only when some action is visible and isn't a separator. I'm moving the activation handling into a public `Activated(reason, pos)`, with `PopUpMenu` beside it, so tests can drive it without a real tray. An empty balloon now only takes our own balloon down on XEmbed. A `postedBalloons_` counter records how many balloons actually reached the desktop.

For a tray that appears later, creating the `QSystemTrayIcon` moves into `Attach()`, which the constructor calls. The form can call it again from a timer. It must replay the state stored while there was no tray: icon, tooltip, visibility and, on a StatusNotifier tray, the menu. It then returns `Available()`. The header needs `QSystemTrayIcon` included rather than forward-declared, because `Activated` takes its enum. The form needs a watch timer, probably a cheap one on the order of a second, and a single-click path that opens the window when double-clicks are never reported.

Tests should pin down these cases:
- With every action hidden, a right-click opens nothing and `PopUpMenu` returns false. Once the actions are visible, it opens every time over several rounds, and the menu's right edge stays at or left of the click.
- With the kind set to XEmbed, Trigger and DoubleClick each emit their signal once.
- With StatusNotifier, `Available()` is true, `ReportsDoubleClick()` is false, and Context pops nothing ourselves.
- On the form side, a tray that appears later turns the run into a resident one.